Under Wine, the host's registry lookups often miss. In a 64-bit prefix, the 32-bit host's machine keys live under Software\Wow6432Node, and that view is never consulted. Text values come back as UTF-8, while on Windows they arrive in the system code page. The .reg reader also mishandles entries Wine really writes: octal escapes, str: and str(n): values, and blanks around "=". At the same time it quietly accepts malformed data. The Wine registry should answer the way Windows would for the same prefix, so that release and product detection works there too.

Today the Wine reader loads user.reg or system.reg lazily in Prepare, depending on which root is asked for. It stores values in a per-key map under lower-cased names. Resolve maps ClassesRoot and CurrentConfig onto LocalMachine paths and passes everything else through unchanged, so there is no notion of a 32-bit or 64-bit view. The backend interface now carries a RegistryView on OpenKey and a TwoViews query, and the release lookup tries Bits32 then Bits64 when two views exist. The Wine side has to report honestly whether the prefix has two views and resolve paths per view.

I decide the view question from the data itself. If system.reg contains Software\Wow6432Node, the prefix is 64-bit and I set two views; a 32-bit prefix has no such key. For that, system.reg must be loaded before anything else. The same load also gives me the code page: System\CurrentControlSet\Control\Nls\CodePage holds ACP, and "CP" plus that value becomes the charset. A prefix Wine has never started has no ACP, so I fall back to the locale's legacy charset. CP65001 means UTF-8 and needs no conversion, so I clear the charset in that case. I mark systemLoaded_ before loading, and I open keys through MemoryRegistry's own OpenKey with the Native view. That is probably to avoid re-entering the Wine override while it is still being prepared. The user hive is loaded afterwards, only when asked for. The view mapping itself I hand to MemoryRegistry::Resolve rather than hard-coding Wow6432Node here, keeping only the two Wine-specific redirections.

Text values are stored as UTF-8 with their NUL. Bytes re-encodes RegSz, RegExpandSz and RegMultiSz data into the charset and keeps a trailing NUL. Utf8Text decodes back and returns the input unchanged if decoding fails. This mirrors what Win32 callers see, so the shared reading code needs no Wine branch.

The parser needs tightening in both directions. In escapes, a backslash followed by up to three octal digits is one character. The old code only knew \0 as NUL. Zero still yields code 0 through AppendUtf8, which probably still appends a NUL byte; I should confirm that. For values, I accept a bare quoted string, str:"…", str(type):"…", dword: and hex:/hex(type):. The type number must parse fully as hex up to "):". A quoted value may have only blanks after its closing quote. A dword must consume all of its trimmed digits. The old code accepted any "hex…" prefix and ignored from_chars failures. HexBytes used to skip non-hex characters and pair whatever digits it found, which could silently produce wrong bytes. It now requires two hex digits per byte, separated by commas, with blanks allowed before each pair and trailing blanks or commas trimmed. Anything else rejects the value rather than guessing. Blanks and tabs around "=" are skipped.

Loading switches from the lower-cased value map to KeyAt and Put. I suspect this keeps names in their written case for the new name enumeration while lookups stay case-blind, but I still need to check that against MemoryRegistry.

Tests should pin down the following:
- \101 reads as "A", and a fourth digit stays literal.
- str:"x" and str(2):"x" parse, and str(2):"x" yields type 2.
- hex(2) data decodes from UTF-16.
- "01,zz" and "0102" are rejected.
- dword:0000000g is rejected.
- A name = value line with spaces parses.
- A system.reg with Wow6432Node reports two views, and one without reports one.
- With ACP 1252, é comes back as a single byte plus NUL; with 65001 the bytes are untouched.
- ClassesRoot still maps to Software\Classes.